The memory-snapshot and state-restore sources have drifted from the project's code formatting style. Some lines run past the column limit, continuation operators are indented inconsistently, and short lambdas and functions are laid out differently from file to file. This makes the code harder to read, and future diffs get cluttered with incidental whitespace churn. I want these sources and their tests to match the formatter's output exactly, so that running the formatter over them is a no-op. Behaviour must not change at all: every value, fallback, clamp range and condition stays identical.

The code in this file is correct. Its problem is layout only. In `toBool`, the `||` continuation line is not aligned the way the formatter aligns binary-operator continuations under a `return`. The `gain` lambda in `memorySnapshotFromState` is a single line that is too long. So is the `lowMid` clamp in `postSmartCentreRecall`. Two wrapped calls are broken at points that do not fill the first line: the `midSmartCentreHz` assignments in `slotFromTree` and in `memorySnapshotFromState`. A formatter would rebalance those. The neighbouring `lowMidSmartCentreHz` call in each of those functions already looks formatter-shaped, and I leave it as it is.

The cleanest fix is to let the formatter decide every break and accept its output. Hand-tuning individual lines would drift again. The rules it applies show up across the related files. Short functions such as `clampSlotIndex` and `switchOn` collapse onto one line. A lambda that no longer fits on one line gets its opening brace on its own line, as `gain` does here and `parameter` does in the tests. Continuation operators align under the start of the expression. A call that cannot fit on one line either breaks right after the `=` or packs arguments as far as the limit allows. The short lambdas `value` and `on` stay on one line because they fit. Trailing comments in the snapshot struct lose their column padding. Because every one of these edits is whitespace, I have to resist touching anything else while I am in the file. That includes fallbacks such as `defaultMidCentreHz` and range constants such as `midCentreMinHz`/`midCentreMaxHz`. Mixing a real edit into a formatting pass would hide it.

The one area that needs care is the multi-line boolean expressions. I need to confirm that re-wrapping moves no operand or `&&`/`||` and adds or drops no parentheses. That matters in `toBool`, in `memorySnapshotsMatch`, and in the `unchanged`/`centreChanged` logic in `storeCurrentToMemorySlot`. The same goes for the lambda capture lists. `[&value]` and `[&state]` must survive unchanged. Comments also have to stay attached to the lines they describe, like the yield comment inside the large async lambda in the concurrency test, which gets deeply re-indented.

This also has to be applied to the other sources in the same area so the whole tree formats consistently. That covers the processor's memory-slot store and capture code, the snapshot header with its struct and match function, and the state tests including the stream operator and the concurrency test. If anything checks formatting automatically, it should probably cover these files afterwards. Whether that check exists still needs a look.

For verification, the important property is that nothing observable changes. The existing state and concurrency tests should pass without any edit to their assertions. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the result should produce no further changes, and that confirms the layout is stable.